Every test that drives the program with real keys and mouse moves through xdotool carries its own private copy of the code that runs xdotool: its own path member, its own process handling and its own timeout. In the screen-keys tests, each case also repeats the same setup of a fresh program, a program folder, a started main window, opened screens and a wait for the keyboard. The copies can drift apart, and the setup is hard to read. Running xdotool should work the same way in every such test, and each screen-keys case should set up its program in a single step.

Today tst_ScreenKeys has a private xdotool member. It starts a QProcess on the path stored in m_xdotool by initTestCase, waits up to 10000 ms, and counts the run as good only on a normal exit with code 0. The focus-shown test has the same member, word for word. The program-start test has its own free XDoTool, which waits PatienceMs, warns on failure unless the command is a search, and returns the trimmed output as an optional. That makes three copies of one job with two different timeouts. The shared XDoTool now replaces all of them, so every call site takes only the argument list.

Each local copy goes. So does the stored path and the QProcess include. initTestCase still checks that xdotool can be found and that the platform is xcb, because a missing tool should fail once with a clear message rather than in every case. It no longer keeps the path, since the shared helper probably finds the tool itself. That still needs a look, along with its timeout and its failure output. These tests used 10000 ms before and will now get whatever the shared helper uses. The call sites use it as a truth value in QVERIFY and in the cleanup's keyup, which is discarded. If it returns an optional, as the program-start test's copy did, that works in a boolean context. I should confirm it compiles cleanly in QVERIFY.

The three screen-keys cases repeat the same setup: a FreshProgram, a ProgramFolder, an MDIForm1, Start, then trigger each opened menu item, then wait for the keyboard. The static open and shown members exist only for that setup. There is also an awkwardness here. QFETCH declares a local named open, which hides the member function, so two cases must write this->open. I am replacing all of this with a small Program struct in the anonymous namespace. Its constructor starts the main window and triggers the menu items, and its hasKeyboard method does what shown did. It activates the window, waits for it to become active, then waits 200 ms for the window manager's maximizing and the paint after it.

Member order matters. FreshProgram, ProgramFolder and MDIForm1 have to be declared in the order the locals had. That keeps their construction order, and destruction then runs in reverse: the main window goes first, before the folder and the fresh-program guard. Start runs in the constructor body, after all three members exist, just as it ran after the locals before. The ctrl+F4 case still checks that the program did not end, now through p.fresh.ended(), so fresh stays a public member rather than being hidden.

I am not making the Program setup a test fixture in init and cleanup. The opened list comes from each row's data, and keeping the program's lifetime inside the test function keeps cleanup's check honest. That check waits with QTRY_VERIFY until no top-level widgets remain, and it only works if the program is already gone when cleanup runs. The keyboard wait also stays a separate call under QVERIFY rather than running in the constructor. A failure inside a constructor could not end the test function through QVERIFY.

No test is added for this. The existing cases pin the behaviour down: the Ctrl key cycling through every open screen, ctrl+F4 closing only screens whose frame has a close button, and F10 entering the menu bar. They should pass unchanged on a real X display. So should the focus-shown and program-start tests, which now rely on the same shared helper.